Two of the scale tests that run against the fake responder start browses for both service types with the same copied loop, and any further test that browses both types would copy it again. I want both types' browses started in one shared place, each reporting into its own record. A failed browse must still stop the test at once, exactly as the inline assertions do now. I also want the comment on the per-query record to say that a query can carry several questions.

Right now the test that spans known answers across packets and the test that reconfirms a rack each build a `refs`/`browsed` pair. Each then loops over the two entries of `kTypes`, calling `DNSServiceBrowse` with the type name plus a trailing dot, domain "local", `onBrowse`, and the matching `Browsed` as context, under `ASSERT_EQ(..., 0)`. The loops are identical. The querier is also starting to hold back a first query while a fresh cache-flush record answers it, so more scenarios that browse both types are likely. That makes this a good moment to factor the loop out.

The helper has to return void, because gtest's ASSERT macros only compile in functions that return void. It takes the two arrays by reference to fixed size 2, so the index-matched pairing of ref and record, and the count, stay in the type. An ASSERT inside a helper only returns from the helper, not from the test. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed browse would leave a null ref in place and the test would go on to `pump` it. With the wrapper, a failure on the first type still leaves the second ref untouched, and the test ends before pumping, as it does today. I'll place the helper after `pump` and before `Round`.

While I'm at it, I'll change the comment above `Round` to "its questions". Its `asked` set already holds several types' names, because questions that come due together share one query. The tests' timings and predicates stay as they are. With the querier's new wait for fresh unique records and the engine now releasing its lock between datagrams, I'll rerun these scale tests to confirm that their deadlines still hold.